The socket receive time-out lives as a private helper inside the IP camera reader. It reaches into the raw handle, and nothing else can use it or test it. It should be part of the TCP socket itself, so that any caller can make one blocking receive both wait and read, and tests can check how it behaves.

Right now the camera reader has a free function, TimeOutReceives. It takes a const TcpSocket, pulls out Handle(), and sets SO_RCVTIMEO with setsockopt. It returns false for seconds of zero or less so the caller falls back to waiting before each receive. I'm moving that into TcpSocket as a member with the same contract. It sets the option on handle_ and is nodiscard, because the result decides whether Receive gets -1 or a real wait. The reader then calls run.stream->TimeOutReceives and drops its own sys/socket.h and sys/time.h includes. The socket source needs sys/time.h for timeval.

The test should pin down several things. A socket with no handle reports false. Zero and negative seconds report false. One second succeeds. After that, Receive with -1 returns 0 on a quiet connection and PeerClosed stays false, so a time-out is not mistaken for a close. Data sent afterwards is still read. This test waits one real second, because the kernel timer ignores the layer's clock, and the test's comment should say so.